The register-column benchmark builds its made-up driver cards from the day activities alone. The column reads the whole card image, so these bare cards make it look cheaper than it would be on real downloads. The made-up cards should be about as full as a card in service: events, faults, vehicles, places, conditions and signatures. The old activities-only cards should stay available as an option. It should also be possible to time the column's first run over many copies of the real generation-2 card samples in a given folder, so the cost of reading real smart cards can be measured.

The benchmark makes `drivers` drivers with `each` archives apiece. For each archive, `Archives` passes the day charts from `DayChart` to `pellkit::test::CardWithDays` and writes the result to the temp folder as a .DDD file. Then the register runs twice on its own and twice with the column, each pair with its own cache, and the first-run and second-run timings are checked against goals. The cards hold only identification, the download date and an activity ring. The column decodes everything in the image, so most of the decoding work in a real download is missing, and the first-run figure is too low.

I will add a function that builds a card like one in service, using `CardImageBuilder` directly: 12 events per type over six types, 24 faults for each of two fault types, 200 vehicle records, 112 place records, the 0x0507 and 0x0508 files, and a block for 0x0522. The application identification body must state the same counts, and the activity structure length must match the ring I build, or the reader will probably reject or misparse the card. So I build the ring myself with the same record layout `CardWithDays` probably uses: previous length, own length, date, counter, distance, then the `CardDayChanges` words. I keep the offset of the newest record for the 0x0504 header. Timestamps are spread across the download's days with a cheap modular step, so the records look plausible and stay inside the download window. Each record is filled in so the reader does real work. The comment gives the result as about 13 KB, so I will check that figure on a built card before relying on it.

Building this on the existing `CardWithDays` helper would mean changing a shared test fixture that other tests probably depend on. Keeping the full card local to the benchmark leaves those tests alone. The activities-only path stays behind `--small`, so older numbers can still be reproduced. `Archives` gets a `full` flag and picks between the two builders, and `RunRegisterColumn` sets it from `!options.Has("small")`. The usage line and the header comment have to describe both new options.

For `--samples DIR`, I collect the files in DIR named `card-…` that contain "gen2" and end in .ddd. If none are found, I print a note to stderr and return 0 rather than fail the run, since the main benchmark has already reported. I write `files` copies, cycling through the samples, into a separate subfolder. The build gets its own cache path so it is a true first run, and `countInfringements` is on so it measures the column. Timing starts at the first `countProgress` callback, the same way I expect the main runs measure "the column's phase", and if the callback never fires the time is reported as 0. The row reports `result.rows.size()` as the driver count, which will be small because the copies repeat a few drivers many times.

Edge cases include a missing samples directory. The `error_code` overload of `directory_iterator` handles this without throwing, and the empty-samples branch then reports it. Another is `files` being larger than the number of samples, which the modulo covers. The `incident` lambda takes a `std::size_t` index and narrows it to int for `Registration`, which is fine at these sizes.

For verification, a check should pin down that a full card built here reads back through the card reader with the stated counts: 200 vehicles, 112 places, the right event and fault counts, and all 31 days, with nothing flagged as malformed. The register built from full cards should give the same per-driver results as one built from `--small` cards, since the days are the same. The samples run should also be tried on an empty or missing folder, where it should just print its note.